The test helper header keeps its own private list of parameter indices (power, high-pass, phase, gain, trim, shelf), even though its comment says these are the indices the engine and presets use. Now that the engine is growing real DSP that depends on those positions, a copy in the tests could quietly drift from the real ones. The tests should use the project's single definition.

Right now the helper header defines its own Index namespace, an enum mapping power to 0, highPass to 1, phase to 2, gain to 3, trim to 4 and shelf to 5. The parameter() helper and the tests that call it take a plain int index and probably use these names. The real engine, CorvelDsp, is getting designed state such as shelf coefficients, trim and shelf positions, a phase flag and a high-pass mix, all driven by parameterChanged(int, float). If its indices live in one place and the tests keep another copy, a reorder in one spot would not show up in the other. I want the duplicate gone, with the header including the shared index header instead. I will keep the enumerator names the same, so test code that uses Index::shelf and the others needs no edits, assuming the shared header keeps that namespace and those names. That still needs a check. It is also worth confirming the tests still compile with no stray local definitions left that would clash.

While I am in the file, I will split the one-line constructors of RecordingDsp and HostListener so the initialiser list and body each get their own lines, matching how BaseDsp and NullDsp are now laid out. Nothing changes in behaviour there. The test that matters is simply that the existing parameter tests still pass against the shared indices.